Several source and test files are still wrapped at a narrower line width than the project's formatting now uses. This leaves ragged brace initializers and split statements, and it makes reformatting noise in unrelated changes. The code should match the wider column limit so future work stays readable and consistent.

In the MediaDetector AnswersPerStream table, the "four.mp4" entry lists its four expected streams over two lines. The break falls after the second Video, so the first Audio(1, 1, 44100) starts the next line. Under the wider column limit, that Audio fits on the first line, and only the last Audio(1, 1, 44100) needs to wrap. This is a whitespace-only reflow. The expected streams, their order, their arguments and the test logic all stay identical. Nothing about media detection changes.

I am applying the same limit everywhere instead of hand-tweaking only this entry. That means also joining the short if/else bodies and ternaries in the media file code, repacking the grid column and case tables, and rewrapping the long panel rows and subtype lists. Doing it in one pass keeps every file consistent. No new test is needed. The existing suites must still build and pass unchanged, which shows the reflow altered no values.